Two fault cases in the printer stack have no coverage and are not handled well. The first case is printcored being killed in the middle of a job. The job that was printing should not vanish: the next server's job status should show it ended early, with its copies queued, fewer printed and nothing printing, and the next document should start a new job. The second case is mechsim being killed in the middle of a page. The running server should report an error at once, with pen communication set and the printer in error. It should refuse pages rather than queue them, and it should print again once the simulator is back, without a restart.

Today the faults tests cover a print server killed mid-page that is followed by one that prints, and a device that goes away and then comes back after both the simulator and the server are restarted. Nothing pins down what the restarted server reports about the job that was cut short. Nothing covers the more common case where only mechsim dies while printcored keeps running. In that case the device wrapper has no way to notice the hang-up until a call fails. It also cannot reconnect, because the views it mapped belong to a region that is now gone. So the server keeps claiming it is ready and probably queues pages it can never print.

The device side needs two things. One is a way to see the peer hang up without making a call: a zero-timeout poll for POLLRDHUP, POLLHUP or POLLERR on the socket, which only applies to the socket kind. The other is a way to reconnect and put the new region under the addresses already handed out. Every pointer into the printer_info block and the print area has to stay valid. Remapping to fresh addresses would mean chasing every cached pointer in the server, so I map with MAP_FIXED over the old views instead. For that each View must remember its offset. If the new region is too small for a view, reopen fails with EPROTO. If nobody is listening, reopen fails and leaves the views and the old region fd untouched.

On the server side I add a per-tick rule in slot_sensorChkProcess. When the link drops, it logs "the mechanism's device hung up" and stops printing. It also clears the job manager, sets ERR_PEN_COMM in the error word and puts the printer in PRT_ERROR. While the link is lost, each tick tries to restore it. When it succeeds, it logs "the mechanism's device is back" and primes the block as at start-up. Start-up therefore gets split into a reusable block-priming step and a step that clears buffer start values, so both paths share them. The page refusal log, "page refused: the mechanism's device is gone", and the host status with AcceptFlags 0 and PRN_STATUS_ERROR probably come from the job and host handling. They still need a look to make sure that path checks the link state.

For the killed-server case, the new server should log "the last job ended early" and report the old job as not printing. That suggests job progress is recorded somewhere that survives the process. I need to confirm the recording happens per pass, so that a kill after a pen pass leaves TotalJobCount at 4 and TotalPrintedCount below it.

Edge cases to watch. A stray page sent while in error must not bump TotalJobCount. The test sends a full image header plus its payload bytes to prove the server consumes and drops the page and does not desync the stream. Reopen while the old socket file is left behind with no listener must fail cleanly. Priming on return must happen before the server reports ready again.

The tests pin this down. For the killed server: after restart, poll until JobStatus is 0, then expect TotalJobCount of 4 with fewer printed. The next page should print, giving counts of 1 and 1. For the killed simulator: wait for a pen pass, SIGKILL mechsim and expect exit 128+SIGKILL. Poll CMD_GETSTATUS1 until PRT_ERROR, check the pen-comm bit, check the host status and the unchanged job count, then restart the sim. Then wait for ready, print, and confirm the same server never finished. A device-level test checks that peerGone turns true and that reopen fails with no listener. It also checks that a second peer with a different cma_addr shows through the old block pointer, and that writes reach the new peer.